The rules text for a stock that deals a row onto the tableau always says it deals "onto every tableau pile". That is wrong in two cases. Some games deal only onto the first few piles. Others now skip empty piles, and deal onto the first pile only when every pile is empty. The description should name the piles a click actually reaches. It should also say whether the deal keeps going while the stock lasts or is blocked while a pile is empty, so players aren't misled about how the stock works.

The Stock description checks whether tableau 0's TableauDealMode is above deal_mode::None. If so, it emits a fixed sentence, "deal one card face up onto every tableau pile". The only variation is for RowWithoutGaps, which adds that the stock cannot deal while a pile is empty. The dealing code now gives OntoCardsOnly real behaviour: a click passes over empty piles unless every tableau is empty, and then the first pile takes the card. The text also ignores games where only some piles have a dealing mode.

I'll move the sentence into its own helper that reads the rules rather than hard-coding them. It counts the tableau piles whose mode lies between deal_mode::FirstDealing and LastDealing. If that count is below TableauCount, the sentence says "each of the first N tableau piles". This assumes the dealing piles are the leading ones, which is probably true for the games involved but should be checked. When all piles deal, the wording depends on pile 0's mode: OntoCardsOnly gets the "holds cards, onto the first pile when all are empty" phrasing, and anything else gets "every tableau pile". The ending stays the RowWithoutGaps caveat, and other modes now say the stock deals "as long as the stock lasts". I'm basing the mode on pile 0 because the existing branch already keys off it.

The click handler must treat OntoCardsOnly like Row, and DealCards must use the new pass-over rule, or the text would describe behaviour that doesn't happen. A test should pin the dealing itself: gaps are passed over, and an all-empty tableau gets one card on pile 0. It's worth asserting the new sentences too.